The settings file store carries its own private copy of the "write a temporary file beside the target, flush it, rename it over" save, with its own naming of temporary files, its own cleanup of leftovers from killed saves, and its own rules. Those rules differ from the project's shared file replacement. Notably, a failed flush of the folder after the rename is silently ignored. Settings saves should behave like every other save in the project. An existing FIFO or device is refused, new files are private to the owner, and any step that may not have kept the value is reported as a failure.

Right now `ReplaceFile` builds a temporary name from the target plus ".tmp-" and six `mkostemp` characters. It takes an `flock` on the temporary so other saves leave it alone, then writes with `WriteAll`. It applies a mode with `fchmod`, runs `fsync` and checks `close`, then renames. After the rename it opens the folder and calls `fsync`, but it throws away the result. Before each save, `RemoveStaleTemporaries` scans the folder for names matching the target's or the ".bad" copy's temporary pattern. It unlinks those it can lock and that belong to the current user. The save path also stats the target and passes its permission bits on, falling back to 0600.

All of this repeats, in a slightly different form, what the project's shared `kelvane::FileReplacement` already does. Keeping two implementations means two naming schemes for temporaries and two ideas of which leftovers are stale. It also means two answers to what counts as a failed save. The folder flush is the clearest case. Here a failed flush after the rename is reported as success, even though the rename may not survive a crash. I would rather have one implementation than patch this copy to match.

So `ReplaceFile` becomes a thin wrapper. It constructs a `FileReplacement` for the target with `SpecialTargets::Refuse` and `NewFileAccess::OwnerOnly`, writes the text, closes it, and returns 0. It catches `FileReplaceError` and returns its `SystemCode()`. That keeps the errno-returning contract, so both callers stay as they are apart from dropping the mode argument. `FileReplaceError::NoProgress` carries no real errno, so I map it to `ENOSPC`. A write that makes no progress most plausibly means a full disk, and `FromErrno` needs a nonzero code. I only catch `FileReplaceError`; anything else, such as an allocation failure, still propagates as before.

The mode lookup goes away. New files are owner-only through the shared type. Whether it keeps an existing target's permission bits the way the stat-and-`fchmod` did still needs a look, since settings files a user has loosened should not quietly tighten. `RemoveStaleTemporaries`, `IsTemporaryOf`, the ".tmp-" constants, `WriteAll` and `Descriptor::Release` all lose their only users and go, along with the `<cctype>` and `<cstring>` includes. The `Descriptor` class itself stays for the remaining reads.

There is one edge case I want to state in the comment above `ReplaceFile`. On failure the earlier file stays whole, with two exceptions. The first is a folder that refuses new files, where the shared type writes in place. The second is a folder flush that fails after the rename. Both are reported as failures, because the value may not have been kept. The ".bad" copy of an unparsable file goes through the same path and gets the same treatment, including refusal of a FIFO or device placed at that name.

The existing test for removing dead saves' temporaries has to follow the shared naming. Dead names become ".kv-" plus six alphanumerics, including one written for the ".bad" copy's former slot. The kept names should pin down what the shared cleanup must leave alone. That means a user's "ZORVIK.reg.backup", a held ".kv-held01" locked by a living descriptor, a seven-character and a five-character suffix, a ".bak" tail, and an underscore. Since the next settings save is expected to remove the dead ones, the test also confirms that the shared type does the cleanup this file used to do.